The C++ sources are formatted inconsistently. Binary operators sometimes lead a wrapped line and sometimes end one, and some statements run past the column limit. Examples are the long FileCreateError throws and the timestamp concatenation in ErrorLog::AddError. Bring the code into one consistent layout across the project, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In ErrorLog::AddError the timestamp line is built by concatenating the locale-formatted date and time. It wraps with the + at the start of the continuation line, as do the wrapped operator lines in the shell-script saver and the tests. SaveErrorLogAs throws FileCreateError with the message "Cannot create file \"%1\". %2" on a single line that is far too long. The same patterns show up in the shell-script saver, the file list model's I/O helpers, its one-line case labels, and the test structs. So the cause is simply that nothing enforces one format. I am applying that format consistently rather than hand-fixing a few lines.

This change only reflows code. I move the leading + to the end of the previous line and break the throw after its opening parenthesis. Neither the message text nor the order of operations changes, so the error log lines and exception messages must come out identical. The existing ErrorLog EntryLayoutAndCount test, reformatted alongside, should keep passing unchanged in meaning and serves as the check.